The control plane's bookkeeping has several gaps. The journal is bounded only by its number of entries, so a POS sending very large commands can make it hold far more memory than intended. The tokens-issued metric follows what reached the POS rather than what the module actually issued, so a dropped or replaced reply gives the wrong count. The mnemonic label is taken from whatever the POS sends, so the number of metric series is unbounded. A reply still in flight when the journal is cleared lands in the freshly emptied journal. And fault rules can be added without limit. All of these should be bounded and correct.

Today `Journal` keeps a fixed number of entries, the newest ones, and numbers them on across `Clear`. Nothing limits their size, though. One entry with an 8000-byte request costs about as much as hundreds of ordinary ones, and a count-only window lets the journal grow to whatever the POS chooses to send. I want a byte budget next to the count. The journal evicts the oldest entries until both limits hold, and it exposes `Bytes()` plus a per-entry measure, `EntryBytes`, so a test can check the total against the budget. An entry larger than the whole budget still has to be kept, alone, because dropping the newest exchange would make the journal lie about the last thing that happened. `Clear` must bring the byte total back to zero, and sequence numbers must continue across evictions as they already do across clears.

Tokens are counted in `Metrics::Record` from the reply text. That reply is whatever the POS received, so the metric drifts in both directions. A Drop rule applied after the module answered hides a token that was really issued. A Reply rule applied before the command runs counts a made-up token that never existed. I am splitting the token count into its own call, `RecordIssued`. The plane calls it at the point where the module's real reply is known, in `After`, and never for a replacement made in `Before`. It should also ignore commands that do not issue tokens, even when their reply happens to carry a long P field, as an `SM!QD` reply does. The test walks three cases against one plane: Drop-after counts, Reply-after counts, Reply-before does not. That ordering makes the running total go to 1, then 2, then stay at 2.

The mnemonic label is currently cut from the request. A POS sending arbitrary prefixes, lowercase text or truncated bytes would create a new series for each one. I will restrict labels to the mnemonics in the command table (`SerialCommandTable`) and fold everything else into "other". The test records every table entry, a handful of malformed requests, and all 676 `SM?` two-letter combinations. It then requires the set of labels to be exactly the table plus "other", and checks that the four error replies count under `other` with status 21.

Clearing the journal, whether through reset or DELETE /journal, can happen between `After` and `Delivered`. Right now the open exchange probably still appends on delivery, so an emptied journal immediately shows an old reply. I would tie each open exchange to the journal's state when it began, something like a clear generation. On delivery the plane then checks that generation, discards the entry if the journal was cleared since, and still closes the exchange so that `OpenExchanges()` returns to zero. An exchange started after the clear must journal normally.

Fault rules need a cap too, since every rule is examined on every exchange. `FaultRules::Add` therefore returns an optional id, so a refusal can be expressed. The HTTP layer can then answer 400 and name the limit, which the module tests expect to be 1000. Existing callers in these tests and in the fault-rule tests now assert on the result and dereference the id.

For tests, the journal case needs large requests pushed well past the budget. It should check that the kept bytes sit under the budget and within two entries of it, that the sequences are contiguous and end at 1000, that the oversized single entry survives alone, and that the byte count is zero after a clear.